A saved data file does not record which pay scale was in use when it was saved. When it is reopened under a different scale, the payslip is quietly recomputed with the current scale and the user never learns that the numbers changed. The file should remember its scale. On restoring, the user should be told about a mismatch and how to load the original scale.

Right now savedInputs() stores only the absences tick and the haberes comment next to the inputs. The saved-file reader accepts exactly three extra keys: "pagaluz", "absences" and "comment". Its else branch assumes any remaining known key is the comment. I'll add a "scale" key to that list, give the comment an explicit branch, and let the final else read the scale name into saved.scaleName. When saving I'll write m_scale->period.title. In restoreSavedInputs, if the name is non-empty and differs from the current title, I'll call the existing showScaleMessage with both names and a hint to use the «Escala» button. Older files have no name, so they stay silent. I'll keep calculating with the scale in use rather than trying to find or switch scales automatically.

There is a separate gap in useScale: it updates m_ingreso but never tells m_documents. I'll add m_documents->setScale(m_scale) there, but that setter still needs a check. Tests should cover a saved-and-reloaded scale name, a missing key giving an empty name, a mismatch raising the message, and a matching name raising none.